The GTK dialog code both reads the JavaScript arguments for the open, save, message and confirm dialog commands and shows the dialogs. The reading covers the title, default path, filters with extensions and patterns, the directory and multiple flags, and the message kind. That reading belongs with the command, not with GTK, so any other platform shell would have to copy it and its error messages. The Linux file should keep only the showing. The argument rules, command names and error texts should live in one shared place, so that every shell reads the same arguments the same way.

This file currently does two jobs. It defines the four command names kOpen, kSave, kMessage and kConfirm. It parses their arguments through helpers built on Args and json_read: optional_text, optional_flag, read_filters, read_chooser and a message_type that takes the Args. It then drives GtkFileChooserNative and GtkMessageDialog with the results. The parsing has nothing to do with GTK. It checks that filters is an array of objects with a name, an extensions array and an optional patterns array, reads the title, defaultPath, directory and multiple fields, and rejects an unknown kind with a CommandError naming the command and the allowed values.

The problem is where that logic lives. The argument contract of the dialog plugin is shared by any shell, but it is tied up with GTK types here. The plan is to rely on a shared platform/dialogs.hpp that exposes the request types and readers: FileDialogRequest, MessageDialogRequest with a MessageKind enum, read_file_dialog_request, read_message_dialog_request, and the kDialogOpen, kDialogSave, kDialogMessage and kDialogConfirm names. Putting the names there as well means registration and error messages cannot drift apart between shells. This file then stops including command_error.hpp and json_read.hpp.

I could instead keep the readers here and merely expose them, but that still makes the GTK translation unit the owner of the contract, which is the wrong way round. Another option is to keep the string kind and map it inside message_type. I prefer an enum from the reader. The reader then rejects bad kinds once, and the GTK side only needs a total mapping: a switch over kWarning and kError, with kInfo falling through to GTK_MESSAGE_INFO after the switch, so the compiler can warn about unhandled enumerators while still returning a value.

The edge cases to keep are the ones the old code handled. An absent kind means info. Absent directory and multiple fields mean false. Filters may be missing entirely, and patterns inside a filter are optional. The reader also has to take the operation name, because errors should still name the right command: save or open for choosers, confirm or message for message boxes. show_chooser passes kDialogSave or kDialogOpen depending on the action, and show_message passes kDialogConfirm or kDialogMessage. After that the fields are the same as before: request.title, request.default_path, request.filters, request.directory, request.multiple and request.message.

The other changes follow from this. ChooserCall holds a FileDialogRequest, the local reference in show_chooser changes type, and register_dialog_plugin registers the shared names. The header comment should say that arguments are read elsewhere. The new shared reader needs to produce the same errors the old helpers did, including the kind message that lists "info", "warning" or "error". Whether it reuses Args and json_read the same way needs a look.

Tests should run against the shared readers rather than GTK. They should cover a default request with no fields, filters with and without patterns, a non-array filters or extensions field, a missing filter name, each kind value plus an invalid kind, and error text that names the correct command for each of the four operations. A separate check of message_type should confirm that each MessageKind maps to the matching GTK type.